The cloud-model program (korval) reads and checks its input, sets up the initial cloud, then stops with a console message saying the time loop is not part of this build yet. No cloud is ever computed, so nothing useful comes out of a valid input. A complete, error-free input should go on into the cloud phase and run to a normal end, or stop with the program's own message when its limits are reached. The tests should hold the program to that, including for truncated keyword files.

Today run_korval reads the keyword file through init. When the input ends Ready, it writes the "time loop is not part of this build yet" line, calls run.abort(), closes the files and returns 1 whatever happened. The tests pin that placeholder. TheProgramStopsAfterTheInputPhaseSayingSo looks for the sentence. The truncation test treats either a listed premature-end error in CASE1.KVE or that sentence as success. Both of those checks have to move once the cloud phase really runs.

In the driver, on Ready I build the cloud outputs with a pointer to the page header, call run_cloud, and return its status. A status of 1 still wins if the run was aborted. I close the keyword input with Keep before the cloud phase, because it has been read through by then. The base test input releases for longer than 200 output rows can hold. Its run should therefore end on " Result array in main program too small." with status 1 and leave no CASE1.KVO behind. I'm inferring from the tests that run_cloud does not keep the output file on that path, and that still needs a check against cloud. No CASE1.KVE should appear either, and the title file NIVART$$.TIT must stay.

In the truncation loop, a cut can now give a complete input that runs all the way through. Any cloud output from the last pass would then skew the next one, so I remove CASE1.KVO and CASE1.RTL before each cut. I also stop asserting status 1 without condition. An error listing counts only together with status 1. Otherwise the console must show either " Normal end of KORVAL run" or the result-array message. That rules out a crash or a silent exit.